The command-line tool cannot render a DANFE. Painting one needs fonts, and a plain core application has no font support. The `danfe` command should work on a headless server with no display, and it must not pull in Qt Widgets. Qt's platform chatter, such as a missing XDG_RUNTIME_DIR or font notes, should not clutter the command's output. Real failures should still reach stderr.

Today main always builds a QCoreApplication. That is enough for every command except drawing a DANFE, which needs the font machinery only a QGuiApplication brings up. I don't want every command to pay for a GUI application, and I don't want a display dependency. So I check argv[1] before any application object exists. For "danfe" I force QT_QPA_PLATFORM to offscreen and create a QGuiApplication, and otherwise I keep the QCoreApplication. A unique_ptr to the base class holds either one, and the rest of main keeps using a QCoreApplication reference, so the name and version setup stays as it is.

The offscreen platform still logs warnings about a missing runtime dir and about fonts, and those would read as the command's own messages. Unless KESTA_DEBUG is set, I install a message handler that drops everything but critical and fatal messages and prints each remaining one as a single "kesta-cli:" line on stderr. The command is matched only as the first argument, so a test should run `danfe` without DISPLAY set and check that stderr stays clean. Another test should confirm that the other commands still get a core application.